When a sync peer accepts the connection but drops it at the first command, the publisher reconnects immediately and keeps doing so. The peer gets hammered and the log fills up. Such a peer should be retried only after the usual retry delay, with a warning that names the server and the delay. A connection that made some progress should still reconnect at once.

Today, when `_dispatch` catches `CDHCPSyncClientConnectFail`, it disconnects, reports the failure and calls `_scheduleConnectTimer(0)`. The file is replayed from its first record right away. That is fine when a connection dropped mid-file after real progress. It is not fine when the peer drops every connection at its first command, because then we loop with no pause. To tell these cases apart, I'll keep a per-connection count of answered commands in `CPublisherTLS` and reset it to zero on each successful connect in `_reconnect`. If the count is still zero when the connection fails, I'll log a warning and wait `state.retryDelay` before reconnecting; otherwise I'll reconnect at once, as now.

In `CPublisherProcessor::onCommand` the count has to go up on every path where the peer actually answered: a normal response, an outdated response, and a rejection. It must not go up on the rethrown connect failure. I'm not using a plain "just failed" flag, because that would delay reconnection after a connection that was making progress. The test should check that the exact warning, with the target and "1 second(s)", appears only in the close-after-command fault case. The other cases must not log it.